When a player sets a new best score and types a long name in the name dialog, the whole text is stored and later shown in the scores list. Long names should be cut to their first 19 characters before they are recorded, so the high-score table keeps a sane width and storage format.

The test endOfGameRecordsTheScoreAndPlaysAgain answers the diagUN dialog with a short name, "Ada", and expects the Scores dialog rows to be "Ada=3", "Ann=2", "Ben=1". A short name never exercises any length limit, so nothing today pins down what happens with a long entry. The score-recording path probably takes txtName()'s text as is. I want the name kept to its first 19 characters. That could happen in the dialog, for example with a max length on the line edit, or where the score is saved. Capping at the save point also covers names that arrive without being typed through the field, so I will probably truncate there. I still need to check where that code lives.

In the test I will enter "Ada Lovelace, Countess" and expect the top row to read "Ada Lovelace, Count=3". The comma and spaces inside the name have to survive the round trip. I need to check that the score storage does not treat them as separators.